When the app crashes, the crash-report process empties the clipboard folder and shows the apology box. It never passes a waiting upgrade to the updater, which a normal quit does. An upgrade that was already downloaded then sits unused until the next clean quit, and that quit may never come on a machine that keeps crashing. The crash report should behave like a quit here. If an upgrade is waiting in the upgrade folder, it starts the updater (the program named by QB_UPDATER_PROGRAM, or the default one) on that folder. It still leaves other folders alone and still shows the apology box.

Today the rule for finding the updater lives in an anonymous-namespace helper inside the main window code. It uses QB_UPDATER_PROGRAM if that is set, and otherwise "upgrade.exe" beside the application. The launcher is a lambda around QProcess::startDetached, also set in the MainWindow constructor. The crash-report run goes through "--crash-report --clean-up" and probably never builds a MainWindow, so it cannot reach either piece. That is why the quit hands the upgrade over and the crash report does not. I could copy the helper into the crash-report path, but then two copies would decide which updater runs, and they would drift apart.

Instead I'll move three things into UpgradeWidget as statics: the default-program lookup, a detached start, and one "start the updater if an upgrade waits" step. MainWindow then takes its processLauncher and updaterProgram from there, and the crash report calls the same step. Taking the launcher as a parameter keeps the existing test seam, where tests pass their own launcher. The step has two guards. It does nothing unless the list file is in the upgrade folder, and it launches only a program that exists. A failed start is ignored, because the user already has a crash to deal with. The only argument passed is the upgrade folder path.

The startup test should pin this down with a real separate process. I'll create the upgrade folder with a list file named upgrade.ini, which is probably the list file name. The updater will be a small shell script that writes its first argument to a ".ran" file beside itself, and the test points QB_UPDATER_PROGRAM at it. The test then waits for that file to hold exactly the upgrade path plus a newline. It also keeps the existing checks: the clipboard folder is emptied but still there, the other folder's plan.txt is untouched, and the process stays running behind the apology box. The test name should change to match what it now covers.